The `lod` command offers no control over the geometric error term, no error bound and no way to keep borders intact. So users cannot reproduce the settings that gave the best Hausdorff distances on our CAD corpus, cap how far a level may drift, or get levels whose borders match the input exactly. The tool's decimations, including the demo, should use the weight the benchmarks favour by default. `--quadric-weight`, `--max-error` and `--lock-border` should be available, plus `--spec-defaults` to get the library's plain behaviour back. `-o` should create a missing output folder instead of failing, and the help should say what happens to a level that would leave no triangles.

Today `configure` only forwards the options that `LodOptions` already knows about: angles, limits and border pinch. The simplifier's quadric weight is never touched, so every `lod` run and `runDemo` decimate with the library default of 0, which turns the geometric error term off. The simplifier also has an error bound and a border lock that nothing in the tool can reach. The benchmark notes show a weight of 10 doing best on the CAD corpus, so I want that to be the tool's own default. I also want the library's default left as it is. I'll keep the number in one constant, `kToolQuadricWeight`, and use it from both `runDemo` and `configure`.

For the lod options I add `quadricWeight` and `maxError`, which keep the usual negative-means-unset convention, and `plainDefaults` and `lockBorder` as bools. The weight differs from the other options: I always set it, never leave it to the simplifier. An explicit value wins. Otherwise `--spec-defaults` gives 0, and otherwise the tool constant applies. The error bound and the border lock are set only when asked for. `--spec-defaults` contradicts both `--quadric-weight` and `--max-error`, so I let CLI11 reject those combinations with `excludes`, rather than picking a silent precedence. The help text for the weight prints the constant through a small `%g` formatter, so the text cannot drift from the value.

The output folder is the fiddlier part. Right now, when writing, `runLod` builds a probe path for level 0, runs `checkOutput` on it before reading the model, and then hands the folder to `job.setOutput`. A folder that doesn't exist is never created. The obvious fix is to create it up front. But reading can be slow and can fail, and I don't want a bad input to leave an empty folder tree behind. So I split the work. I check whether the folder exists before the read. If it exists but isn't a directory, I fail with a clear message. If it exists and is a directory, I still run `checkOutput` early, as today. A missing folder is created only after `readModel` succeeds, and then the probe is checked. `createFolder` wraps `create_directories` with an `error_code` and then confirms `is_directory`. That way a plain file of the same name is reported even when no error code comes back. `setOutput` moves after the read as well; it has to run before `job.run` either way.

The job itself now deals with levels that would empty the mesh: it substitutes the coarsest non-empty result and marks it `coarsest`, and it marks `bound` on levels stopped by the error bound. The tool only has to document this in the `--levels` and `--max-error` help text, since the table printing lives in the job.

Edge cases I have in mind are a nested missing path like `levels/of/detail`, which `create_directories` handles like mkdir -p. Another is an `-o` pointing at a regular file. A third is running without `-o`, where `dir` falls back to ".". That should always exist, so no creation is attempted, and when not writing, none of the folder checks matter. The `std::filesystem` include is needed.

Tests should pin down several things. Tiny models such as a 12-triangle cube and a pyramid, including a zero level, must exit cleanly with empty stderr, print `coarsest`, and write one non-empty file per level with triangle counts that never increase. A missing nested output folder must be created and hold `model_lod0.glb`. Something like a curved open sheet is probably the right fixture for checking that `--lock-border` keeps the border vertices and that `--max-error` stops a level above its target.